The wire protocol can only carry text as UTF-16, so every text field of a message has to be converted both ways, even though the text is really UTF-8. The protocol should carry UTF-8 text directly. A reader must reject any text that is not well-formed UTF-8, and the error should say where in the frame that text starts.

Today WireWriter can write text only as UTF-16 through WriteString16, or as raw bytes with a u32 length prefix through WriteBytes. WireReader has the matching ReadString16 and ReadBytes. I want the message structs to hold std::string fields, so the writer and reader need a UTF-8 text primitive. On the writer side it can use the same layout as bytes: the u32 length, then the data. Writing it through WriteBytes keeps one encoding instead of adding a new one.

The reader cannot just be a wrapper around ReadBytes. I record the start offset first, then use ReadCount with a minimum element size of 1 so that a large length is checked against the bytes left in the frame. Then I take the bytes and check them with IsValidUtf8. If the check fails, the failure message includes that starting offset. The output is cleared at the start, so a failed read never leaves partial text behind. The message Read and Write functions switch to these calls. WireValue stays UTF-16. Tests should cover: a round trip of non-ASCII text; malformed bytes rejected with the right offset; a length larger than the remaining frame; and empty text.